The time-zone test, which checks that saved vouchers and their listings come out the same whatever the local zone, only works against a warehouse file. When the suite runs against a warehouse on a database server, its query that reads back the stored rows uses a function the server does not have, so the test fails before it checks anything. The test should also pass on a server and still check the stored dates, quantities and amounts exactly, since the time-zone behaviour matters there as well.

In runIn the stored rows are read back with a single query that builds each row's text from ID, quote(日期), quote(入库数量) and quote(金额). The test then compares that text against strings like "1 '2018-11-03 00:00:00' 1.0 2.0". quote() is the file engine's function, and the server probably has no function by that name, so the query fails there. Other tests in the suite already split on WarehouseFixture::onServer() when a backend behaves differently, so I will use the same switch here rather than drop the stored-row check on the server.

On the server I keep the date quoted with quote_literal, so that a date shifted by the zone still shows up as a quoted literal, and I join the two numbers as they are. The numbers are not quoted there because they are not text, and the server's own text form is close enough to compare. That form differs from the file's. The quantity comes out as "1" rather than "1.0", and the amount comes out with four decimals, "2.0000". So sameRowsAndResultsInEveryZone needs a second expected list for the server. Those formats follow from how the server types those columns, which is worth confirming against the schema. The file branch keeps its query and expectations exactly as they are now.

What the test still has to pin down on both backends is unchanged. Every zone stores the same four rows, including the 00:30 row on 2018-11-04. The translated WHERE clauses and the listed rows stay the same too. Only the way the rows are rendered as text differs between the two backends. The later comparisons between the results from each zone need no change, since they compare like with like on the same backend.